Opening the settings file checks whether it exists and reads it as two separate steps, and a failure reports only the path. I want the decision to come from the single read attempt, the failure to carry the actual reason, and an existing but unreadable file never to be replaced.

Today Settings::open builds a QFileInfo for the path. When nothing is there and it is not a symlink, it writes firstStartLines() and saves. When something is there but is not a regular file, or m_file.load() fails, it returns a failure whose detail is just the path. Existence is judged before the read, so the file can appear or vanish in between, and the detail never says why the read failed. I want m_file.load() to be the one source of truth. It returns an Outcome, and its detail() goes into the failure. Only when m_file.exists() says nothing was found do I write the first-start values. That lets me drop the QFileInfo include.

This depends on ProfileFile, which probably needs to change too, and I still have to check it. A missing file must count as a successful load with exists() false. A directory, a dangling symlink or an unreadable file must make load() fail, so none of them is ever overwritten. Tests should cover each case: a missing file is created with first-start values, an unreadable file or a directory gives a failure and stays untouched, a dangling link is not replaced, and the failure detail carries the load error.